The gateway's write API reports outcomes too coarsely. If a write request reaches the controller but the connection then drops before the answer comes back, the caller is told "unreachable" or "timeout", as though nothing happened. In fact the write may have taken effect. A full queue and a gateway that is shutting down are also both reported as "unreachable", with no status the caller can act on. Callers need to tell these cases apart. They need to know when a write's effect is uncertain and what the controller shows now. They also need distinct HTTP statuses for "too busy, retry shortly" and "stopping".

Right now a write ends in one of five results: applied, refused, not_applied, unreachable or timeout. A free function, http_status, maps each result to 200, 400, 409, 502 or 504. The failure path turns every connection error into unreachable or timeout, whether or not the request had already been sent. The poller's submit also answers both a full queue and a stopping gateway with unreachable, with only the message text telling them apart. So a client that gets 502 after a write that actually went through will probably retry it or report it wrongly. A client that gets 502 for a full queue has no hint that waiting a moment would help.

I am adding two results. The first is unknown, for when the request went out whole but its end did not come back. ifc_client::error already marks this case with outcome_unknown. The second is busy, for an immediate refusal because too many writes are queued. Once this happens, result alone no longer fixes the HTTP status. An unknown write is 502 or 504 depending on the underlying failure, and a stopping gateway is 503 while keeping result unreachable. For that reason I am moving the status into write_outcome as a field and dropping http_status, rather than extending the lookup table. Each place that builds an outcome now sets the status it means, and from_report sets 200 or 409.

An unknown outcome alone is not much use to a caller. Its reply sets "applied" to null and its message carries the cause. I am also keeping the original error in unknown_cause, so the caller can run one read-back over a fresh connection through a new unknown_outcome. That reply shows "values" holding what the controller shows now, or null if the read-back fails too. The touched part of the snapshot is brought up to date from that read-back. A separate not_sent covers requests that never went out: a queue wait that outlived its time (504), a full queue (429), and stopping (503). The histogram selection writes two sides, so once one side is written a later failure has to count as unknown as well.

Tests should check the following. A failure with outcome_unknown set yields unknown with "applied" null and the right 502 or 504. A full queue yields busy/429 and stopping yields 503. A read-back that fails after an unknown write gives null values. all_write_results now holds seven entries, so the per-result counters in the view still need a look to make sure they are sized to match.